Text written into DTA files must use only the restricted DTA character set: upper-case letters, digits, the space and ten special characters (. , & - + * % / $). Everything else must become a space, and umlauts must be either mapped to single codes or spelled out. This behaviour, including the Austrian variant, is not pinned down anywhere. A silent change would produce files the bank rejects.

CDtaDatei::ConvertText is where free text for a DTA record is turned into the allowed character set. Whether it already behaves exactly as intended still needs a look. The rule I want is an allow-list: lower-case letters become upper case, digits and the space stay, the ten specials " .,&-+*%/$" stay, and anything else becomes a blank. That includes the colon, the backtick, §, é and tab. The separate online list gOnlineVerboteneZeichen has 23 characters and leaves out the colon. So I must not derive the DTA rule from that list: DTA is stricter, and a deny-list would miss characters nobody thought of.

Umlauts are the subtle part. By default Ä/ä, Ö/ö, Ü/ü and ß should come out as the single bytes 0x8E, 0x99, 0x9A and 0xE1, with lower and upper case collapsing to the same code. After SetUmlautErweitern(1) they should expand to AE, OE, UE and SS. A fresh object with SetLand(LAND_OESTERREICH) and no explicit setting should still expand, so "schön" becomes "SCHOEN". A test should check each of these cases with exact output strings. It should also check that the output length matches the input length for the replaced characters, so that a dropped character is caught as well as a wrong replacement.